The teacher's workbench is named in several places: the desktop menu entry, the main window's title, the `--help` text and the guide's title and opening line. Nothing keeps these in step, so a rename in one place can leave another behind, and a teacher may not recognise that the menu entry and the open window are the same program. All of them should give the one Russian name from the menu entry, "Таллори! Мастерская учителя", and a check should catch any of them drifting.

The command-line tests so far start the real program through `run()` and check what it prints, such as the message for a missing folder. None of them compares names across the program. The menu entry's `Name[ru]=` line is the name a teacher sees first, so I treat it as the reference. I read it from the desktop file itself, found through a `TALLORY_TEACHER_DESKTOP` path. The build still needs a look to make sure it defines that path and links this test against the window and guide code. I would rather read the file than repeat the literal everywhere, because the file is what ships.

Against that name I check three things. The `--help` output must contain it. A `TeacherWindow`, built on a temporary folder with `FakePrompts`, must have a title that ends in " — " followed by the name, since the file's part of the title comes first. `TeacherHelp` must have a title and guide text that begin with the program's own part of the name. I get that part with `section(' ', 1)`, which keeps everything after the first space, "Мастерская учителя". The guide speaks of the workbench itself and not of the whole product, so I match only that part. This also lets the test use its own string rather than a second hard-coded spelling.

There is one edge case. If the `Name[ru]=` line were missing or renamed, `name` would stay empty, `contains` would pass trivially and the suffix check would weaken. So the first assertion pins the exact expected string, which turns a broken menu file into a clear failure. I trim the name taken from that line so that a trailing carriage return does not matter. Building the window and guide in-process needs a live application object in this test binary, and the test main probably already provides one; that is worth confirming. The failure messages print the text that did not match, so a drifted title shows up directly.